The engine keeps the progress window's screen position in two globals, PercentLeft and PercentTop. Every progress window has to support getting and setting its bounds, and the report carries its own wrapper just to save and restore that position. Window placement belongs to the user interface, not the calculation engine. The engine should only open a progress window with a caption, or fall back to a silent one. Each front end should decide where its windows appear.

Today this file defines PercentLeft and PercentTop, both initialised to NotSet. TSilentProgress stores Left, Top, Width and Height only so that the remembered position survives a headless run. The report's TReportWindow opens a window through UserLink().Percent_Open and substitutes SilentProgress() when it gets none. It pushes the globals into Set_Window_Bounds and reads them back in its destructor, wrapping that read in a catch-all. The calculation probably does the same dance. All of this is placement logic living in the engine, and it forces every TProgress implementation to carry bounds methods that only a desktop link cares about.

I'll drop the globals, NotSet, and the Set_Window_Bounds/Get_Window_Bounds virtuals. TSilentProgress is left with a no-op Percent_Set and a Percent_Cancelled that always returns false. I'll add a single OpenProgress(Caption) here. It asks the current link for a window and falls back to SilentProgress() when the link returns null, so the report and the run share one entry point instead of each repeating the null check.

The header comment on Percent_Open will state that the desktop link reuses the last window's position. That link, the settings code that persisted PercentLeft and PercentTop, and any other TProgress subclass still need checking and updating, or they won't compile.

Tests should pin down two things. When Percent_Open returns nullptr, OpenProgress yields a non-null progress that is never cancelled. When the link supplies a window, OpenProgress returns that same object.